The fuzz harness for profile writes treats every settings file as raw bytes split on LF. The profile functions read files with a UTF-8 byte-order mark, UTF-16 files in either byte order, and files that use bare CR line ends. For those files the harness's rules are wrong: it expects writes into UTF-16 files that the writer rightly refuses, and it compares old and new lines in the wrong form. It also never checks that a write keeps the file's encoding. The harness should read files the way the profile functions do and fail when a write changes a file's encoding or line ends.

Right now the harness takes the fuzzed bytes and cuts them into lines at each LF, dropping trailing CRs. It collects the keys from those lines and records their values. After the write it checks, among other things, that `written` equals `Storable(section, key, value)`, that every old key still reads the same, and that `LinesKept` finds every old line in the new file. This works for plain byte files. For a UTF-16 file, though, the "lines" are byte soup full of NULs and have nothing to do with what the reader sees. A file with a UTF-8 mark carries the mark inside its first line. A file that uses only CR line ends comes out as one long line. So the line check either checks nothing or checks the wrong thing for exactly the files where an encoding slip is most likely.

The writer also has a rule the harness doesn't model. New text going into a UTF-16 file has to be strict UTF-8, and `IsUtf8` is being tightened to reject surrogate code points. The reason is that the three-byte form of a lone surrogate, written into UTF-16, can pair up with a neighbouring unit and no longer read back. So `storable` has to become `Storable(...)` plus, when the file is UTF-16, strict UTF-8 in section, key and value. Otherwise the harness flags every correct refusal.

I'll decode in the harness itself rather than call into the profile code, so the oracle stays independent. A text function strips a leading EF BB BF. After an FF FE or FE FF mark, it reads 16-bit units in the matching byte order, joins valid high/low pairs, and emits each unpaired surrogate in its own three-byte form, because that is how the reader presents them. A trailing odd byte is ignored, since the unit loop needs two bytes. The UTF-8 mark test comes first, but the markers can't overlap anyway. The strict check accepts lead bytes C2–DF, E0–EF and F0–F4, requires continuation bytes, and rejects overlong forms, values past 10FFFF, and D800–DFFF.

For line splitting, a text with CRs and no LF anywhere uses CR as its line break; any LF means LF does. Trailing CRs are still dropped, for the same reason as before: appending to a last line without an ending can turn its stray CR into part of a CRLF. This also covers line ends indirectly. If the writer adds LF-ended lines to a CR-only file, the old lines collapse into one when the result is split, and `LinesKept` fails.

Encoding gets its own check. The new file must still decode as UTF-16 exactly when the old one did, and it must begin with the same mark: the first two bytes for UTF-16, the first three for a UTF-8 mark, nothing otherwise. That gives a clear message, "the file's encoding changed", instead of a vague line mismatch. The refused-write byte-for-byte comparison and the leftover temporary file check stay as they are. The header comment needs a phrase saying the file's own encoding and line ends stay.

The fuzz inputs are what pin this down. They should cover UTF-16 LE and BE files with lone surrogates and odd lengths, UTF-8 files with a mark, CR-only files, and writes whose section, key or value carry surrogate forms or overlong sequences. Accepting, refusing, key values and line order should all agree with the reader's view of the file.